The Gantt chart's time header often goes blank. When a cell is too narrow for even its short label, nothing is drawn, so at some zoom levels a band shows no dates at all. Zooming or switching scale also loses the user's place, because the date in the middle of the view drifts away. The chart's colours are fixed light greys that ignore the palette, so under a dark skin the header text can become unreadable. Every band should always carry some readable label, zooming should keep the centre date in place, and all colours should follow the palette with legible text.

Today paintHeader walks each visible unit of both bands and asks unitLabels for a long and a short static text. It draws the long one if it fits the cell, the short one if only that fits, and nothing otherwise. When the minor unit is narrow, every cell fails the test and the band is empty. The colours come from the constants HeaderBack, GridLine and LinkColor, while the header text uses the palette's Text colour. On a dark palette that means light text on a near-white band. On a scale change, setScale's connection to GanttScale::changed only calls refresh, so the scroll value in pixels stays put while the pixels now mean other dates.

For the header, choosing per cell is the wrong unit of decision. I want a layout for each whole band. Starting with step 1 and the longest form of the text, I label every cell, or every k-th one, and accept the first combination of step and form in which each labelled text fits inside its run of cells, up to the next labelled cell. That needs GanttScale to supply the allowed steps for a unit, a predicate saying whether a cell start is labelled at a given step, and the label forms as a list ordered from longest to shortest. Those are additions on the scale's side. Texts the view edges would cut are skipped rather than clipped. A major text at the left edge is clamped to x 2 so that it stays in view. Minor texts are centred only when every cell is labelled. If no combination works because the view is narrower than any run, I fall back to the shortest text of the widest visible cell, trimmed to the width that remains. Once a label spans several cells, the cell boundary lines must stop underneath it. Exposing the layout as headerLabels lets a test read exactly what is drawn. textWidth caches the widths, since the layout measures many strings on each paint.

For colours I derive everything from the palette. Base and Button are the backgrounds. Text and ButtonText are used when their contrast with the background is at least 4.5, otherwise black or white, whichever reads better. The grid, link and header line colours are mixed between background and text at fixed percentages. Because the palette now matters, the backdrop cache key has to include palette().cacheKey(). I also replace the QString key with a plain comparable struct, which saves formatting text on every paint. A changeEvent for font, palette or style changes drops the cached text widths, the text images, the time text width (now cached) and the backdrop.

For zoom, the scale needs to signal before it changes. On aboutToChange I record visibleCentre, but only if no anchor is already held, so a burst of changes keeps the first date. On changed I take the anchor, refresh, and call centreOn. centreOn has two edge cases. If the date lies less than half a viewport from the origin, the origin moves back. If the scroll range is still too short after updateRange, the maximum is raised so the value is not clamped.

While working in paintTo I also make some cheap gains. Each bar becomes two fills, the edge colour and then the inner colour, instead of five. The progress strip is clipped to the inside of the bar. The bar rectangles of a page are kept so that link drawing reuses them. fillRects becomes a single drawRects call with no pen and antialiasing off, so each rectangle covers exactly its own pixels.

Tests should run each scale preset and check that both bands have labels, that the labels stay within the view, and that they do not overlap. Zooming should leave the centre date within a cell. Under light and dark palettes, the dominant header and grid colours and the ink of each label should show adequate contrast.